The store-under-window tests keep a private helper that builds an entry window from the window registry, shows it and makes it active. That duplicates the shared test helper, which does the same but only for statement windows. Two copies of the same show-and-activate steps can drift apart, and then tests would set windows up differently without anyone noticing. The shared helper should serve entry windows as well, so every test file opens registry windows one way. Existing statement-window callers must keep working unchanged.

The shared helper `shownWindow` asks `WindowRegistry` to create a window by name and casts the result to `StatementWindow`. If the cast succeeds, it shows the window and calls `QApplication::setActiveWindow`, then hands the window back in a unique_ptr. In this test file, `showEntryWindow` does exactly the same steps with `EntryWindow` as the cast target. The only real difference is the type, so the duplication comes from the shared helper being tied to one class.

I could widen the shared helper to always return `EntryWindow`, but statement callers would then have to cast back down to reach things like `model()`. Instead I make it a template over the window type and default that type to `StatementWindow`. Existing calls such as `shownWindow(name)` keep compiling and behaving as before. This file then calls `shownWindow<EntryWindow>(window)` in `changedUnderTheWindow` and `typedFiguresAreAskedFor`, and `showEntryWindow` goes away. Because the helper uses `qobject_cast`, a registry name whose window is not of the requested type still gives back a null pointer. The `QVERIFY(w)` checks keep catching that. The `static_cast<StatementWindow *>` on `w.get()` and `fresh.get()` in the ledger branch stays valid, since it only depends on what the registry actually builds for that name. Making the helper in the header a template also means its definition may appear in every file that includes it, so dropping the `inline` keyword causes no ODR trouble.

No new test is needed here. The existing tests should pass exactly as before, which shows the window is still created, shown and made active the same way. I also want a build of the other test files that call `shownWindow` without a template argument, to confirm the default type keeps them compiling.